When a statutory rate in the settings ini is damaged, for example "3,55" or "1e308", the program prices with whatever leading digits it can read and says nothing. This can quietly give wrong fees. A damaged rate should price as 0 and never as a partial number. The system-variables window should show it as not a number, together with its text. The person should be told, once per project, which section and key in the ini are missing or not numeric, because otherwise wrong totals go unnoticed.

At the moment ReadStatutoryRate keeps only the text and whether the key was found. SystemVariableValues then prices each rate with ReadLeadingNumber on that text, so "3,55" gives 3 and "1e308" gives a huge figure. An empty key text already counts as "0" in the header's description, but the reader only checks for the missing marker. I want the rate to carry its priced value and a damaged flag, worked out once when it is read. I'll use ParseNumberField, the same whole-number rule the typed cells use, so a text either parses completely or is damaged with value 0. I'll also treat an empty text like a missing key. I could re-parse in every consumer, but keeping the value on the StatutoryRate stops the window and the pricing from drifting apart.

In the window, a missing rate keeps kRateNotSet and a damaged one shows kRateNotANumber followed by its text and ")". For telling the person, I'll add UntoldUnsetRates. It takes a set of what has already been told so the message isn't repeated, and it skips keys that the project doesn't name. The set entry for a damaged rate includes its text, so a new bad value is reported again. Tests should pin down that damaged text prices as 0, that the rows show the right text, and that each message is reported only once. The callers that hold the told set and show the text still need wiring up.